Loading a backup promises that the three game files (engine ini, user options, shader) end up all from the backup or all unchanged. That only holds for failures the program notices itself. If the program is killed, or the machine loses power, part-way through the replacement, the installation can be left holding files from two different backups, and nothing ever repairs it. A later backup would even preserve the mix. The goal is that an interrupted load is always completed on the next start or backup action. Until that succeeds, nothing should read or write the game files, and the user should be told why.

Today `loadBackup` validates the backup completely (name, size, header, exact length) and only then writes the three files. Its comment promises that on any failure every game file stays as it was. That guarantee depends on the process living long enough to undo its own partial work. Between the first and last of the three replacements there is a window in which a SIGKILL or a crash leaves some files new and some old. `createBackup` would then read that mix as faithfully as anything else. `BackupProblem` has no way to express "the files are not in a consistent state yet".

The fix is to journal the restore. The three new files are staged first. A journal then records that the group is to be committed. After the renames the journal is removed. A recovery step reads any journal it finds and rolls forward by finishing the remaining renames. Rolling forward fits better than rolling back, because once the journal exists the staged files are complete and the old ones may already be gone. I will expose this as a public recovery function that returns an outcome of Nothing, Completed, Busy, Failed or Damaged, together with the file and error code involved. The grouped rename and recovery probably belong in the platform file layer, with this header only mapping the outcome.

The journal's location needs care. Putting it next to a game file looks natural, but the user options file usually lives on a different file system from the installation. The runtime folder is cleared on reboot, and the journal must survive a power loss. It also has to be found again whichever installation is detected next time. So the journal goes in the program's own configuration folder, `$XDG_CONFIG_HOME/draskel3-tuning`, as `restore.journal`. Both backup functions take it as a trailing parameter that defaults to that path, so existing callers keep compiling and tests can point it into a temporary folder.

Loading and creating must both run recovery first. If recovery finds another running copy mid-restore (Busy), the write itself waits for it, so that is not an error. If the journal is unreadable (Damaged), it is set aside without touching any file. In that case a load may proceed, because writing a whole backup mends a possible mix. A create must refuse, because it would preserve the mix. A Failed recovery also refuses. These refusals need a new `BackupProblem` value meaning the restore is still unfinished, and the message builder probably needs a sentence for it. Start-up should also call recovery before reading any setting, and I still need to check where that belongs.

Edge cases include a kill after staging but before the journal exists: staged hidden files then remain and must be cleaned up, with the originals left intact. A kill after the last rename but before the journal is removed must complete harmlessly. Recovery has to tolerate files that are already in place.

The test should fork a child that loads a backup and has a write probe raise SIGKILL at each step from 0 to 5. The steps are: staged, journal written, after each of the three renames, and journal removed. After each kill, recovery must report ok. It should report Completed for steps 1–4 and Nothing otherwise. The files must hold the old backup at step 0 and the new one afterwards, and no hidden leftovers may remain. Busy needs a child process holding the instance lock. The fuzz target's source list probably needs the file-I/O source added.